Choice lists are filled from data files read with a plain open and readAll. When a file is there but a read fails partway, a list can end up filled from part of the file, and nothing notices. A list should come from the whole file or be left empty.

readDataFile in this file opens the file under ChoiceListDataFolder with QFile. It returns empty early when the file is missing or will not open. After that it returns whatever readAll yields without checking for an error, so a short or failed read passes through as if it were the file's content. Other places (the Ini helpers, the language captions, the tool's import) are moving to the shared reader in text/DiskFile.h, which returns false when it cannot take the file whole. I'll use it here too so every reader gives the same answer.

A missing file should still give an empty result, as it does now. The reader reports that through exists and leaves bytes empty, so I only need to return {} when the call fails. The error text is not wanted here, so I pass nullptr. The comment should say that a list is never filled from part of a file. QFile and the FileStore include are no longer needed. A test should pin down that a missing file or an unreadable one gives empty lists and a readable one gives its names.